The main window model's two generate commands take their collaborators through a public, optional member that callers fill in field by field: raw pointers and callbacks for the random source, explanation text, stop request, clock, library, progress windows and the pump between puzzles. Anything left unset makes the commands quietly do nothing, and tests reach into the model to wire each piece. The generate collaborators should be required at construction, like the model's other services, so a model cannot exist half-wired. The shared model test fixture should supply working defaults for them.

Today MainWindowModel carries a public `generate` member whose fields are nullable pointers and std::function callbacks. generateNewPuzzle returns false when `generate.random` is null. genera_e_conta returns nullopt when random, clock or library is missing. Showing the progress windows is guarded by a null check, and progress and pump are passed through as plain pointers. Every test that generates has to poke those fields in SetUp, and production code does the same after building the model. The missing-service branches exist only because the wiring is optional, so they hide mistakes instead of reporting them.

I am moving these collaborators into a GenerateServices bundle of references that sits inside the services the model already takes at construction, reached through `services_.generate`. The library becomes a LibraryAccess reference the model asks for `store()`. The progress-window request becomes a GenerationWindows interface that returns the ProgressText to write into, and the between-puzzle pump becomes an EventPump reference. I could have kept the struct and only added assertions, but references in the constructor make the missing case impossible to write. Using interfaces instead of callbacks lets MainWindow implement GenerationWindows privately, as it already does for SecondaryWindows. One check has to stay: a library without a folder still yields no store, so genera_e_conta returns nullopt before it shows any windows.

In this fixture header I add a GenerateFakes struct that owns the real or recording pieces and hands out `services()`. It holds a SeededRandomSource seeded with 17, a ProgressTextBuffer for the explanation, a StopRequest, and a LibraryAccess built with an empty folder and a 50 wait. It also holds a recording GenerationWindows that counts how many times it is shown and keeps the progress lines. The clock and pump are delegating fakes whose `chosen` pointer a test can set. Until then the clock reads midnight and the pump does nothing. ModelTestWith declares `generating` before `model`, because members initialise in declaration order and the model binds references to it. MainWindow needs the same ordering fix: library_ and generate_ must be constructed before model_, and it gains a TimeOfDay in InjectedWindowServices.

GenerateTest and ContinuousTest change to refer to the fixture's objects instead of assigning model fields. The old "no random numbers" test loses its premise. It should now check two things: with no library folder, genera_e_conta returns nullopt, shows no windows and leaves the grid untouched; and after `stop.request()`, generateNewPuzzle returns false. The continuous tests should keep checking progress text, the count of shown windows and the stored records through the fixture's references.